Exporting LED, modeler or LCD tables into gp2.exe is all or nothing. Users want to check beforehand whether an export would succeed, with the same errors for bad exchange files or version, without touching gp2.exe. They need to check before committing to changes.

Today ExportLcdTables opens the game file with GameFile. It reads and converts every exchange value and builds a BytePatch with Put for each entry in tables.plan. Then it calls patch.Apply(file) unconditionally. ExportTable has the same shape. Any error about range, format or span surfaces while reading or in Put, so everything before Apply already works as a full validation. To get a dry run, I add a bool write parameter and skip only the Apply call when it is false. Writing a separate validator would duplicate the reading logic and could drift from the real export.

The header gives write a default of true, so existing callers and the exported ExportLcd entry point keep their behaviour. The C entry points need check variants plus underscore aliases. A test should feed bad exchange data and expect the same error in both modes. With valid data and write false, gp2.exe should stay byte-for-byte unchanged. The ERangeError for a bad version should still be raised before the file opens.